Users review the address report (RIREZODO_CIMEK.CSV) in a spreadsheet and fix bad address splits there. Today the program cannot take those corrections back, so every fix has to be typed into the tables by hand. The program should accept the edited report file from the command line, in both the English and the Hungarian slash style, and write the corrections into the tables. A trial run should show what would change without writing anything. The run should keep its own log. The usage text must document the option in both languages.

The parser is driven by the `kOptions` rule table. Each rule has an English name, a Hungarian name that may be empty, a kind, an accessor into `Options`, and help text in both languages. Text options such as `--log-dir` already take their value either as the next argument or attached with `=` or `:`, and the slash form is case-insensitive. `work_of` maps options to the `Work` enum, which today only knows prepare, preview, undo and undo_trial. I need a new text option, `--apply-review` with `/JAVITAS`, stored as an optional string taken as typed. `settings_of` will convert it to CP852 like `log_dir`, and `work_of` will return an apply-review work, with a trial variant when `--dry-run` is given. I am adding a rule to the existing table rather than special-casing the argument loop, because then the two spellings, the attached forms, the help listing and the error messages all come for free.

Combining the option with `--undo` makes no sense, so the parser should reject that pair. The error should name `--apply-review`. A missing value, as in a bare `--apply-review` or `/JAVITAS`, must also be reported by naming the argument. The Windows path case matters: in `/javitas:C:\CIMEK.CSV` only the first colon may split the option from its value. Non-ASCII file names must also survive intact.

The tests should cover four forms: the next-argument value, the uppercase slash form, the lowercase attached slash form with a drive-letter path, and the `=` form with accented characters. They should also cover the missing-value errors and the undo conflict. The usage text must list "--apply-review FÁJL, /JAVITAS" and mention the log name RIREZODO_JAVITAS.LOG. The program runner and the apply-review program itself also have to handle the new work.